The Sun-crossing search that the solar events actually use lives privately inside the solar-events code. It sorts the bracket, tries the table of 15-degree crossings, and falls back to a computed search. The test suite therefore never checks that combined path, or that a reversed bracket works. The plain bracketed search is kept in the library only to serve as a test reference. A search that fails to converge is caught only by an assert, which vanishes in release builds. I want the path the program really uses to be tested directly, and a failed search to be reported rather than printed as a time.

Today the longitude-crossing test runs three things over every year from 1 to 3000 and compares them. The first is the fast search `solarLongitudeCrossing`. The second is the plain `bracketedSolarLongitudeCrossing`, used as the reference. The third is `tabulatedSunCrossing`. The test checks that the searches converge and that both the fast result and the table agree with the reference within 1e-7 day. What the events code really calls is none of these on its own. It calls a private `trueSunCrossing` that takes `fmin`/`fmax` of the bracket, returns the table entry with zero evaluations when there is one, and otherwise runs the fast search. So the function behind every printed instant, and its handling of a reversed bracket, is never exercised.

I plan to lift that composition into the crossings module as one public function, `sunCrossing`. It takes a target in degrees and a bracket in either order, and the events code calls it directly. I will rename the fast search `computedSunCrossing`, so the name says it skips the table. The plain bracketed search is no longer needed in production. It moves into the test support code as `test::bracketedSolarLongitudeCrossing`. That keeps the reference independent of the code it checks. It also stops the library from carrying a slow search whose only job is to judge the fast one. I could instead make `trueSunCrossing` visible from the events code, but the events code is the wrong home for it. The crossing is a property of the Sun's longitude and table, not of cross-quarter days.

In the test, I will keep the computed and reference convergence checks and the error bound. I will also call `sunCrossing(targetDeg, second, first)` with the bracket deliberately reversed. Since every target in these loops is a multiple of 15 degrees in a tabulated year, the function should answer from the table. Asserting `found.evaluations == 0` pins down that the table is consulted first. Comparing `found.jdTT` to the reference pins down that the reversed bracket still finds the right root. I will keep a direct `ASSERT_TRUE(tabulatedSunCrossing(...))`, so a missing entry shows up as a missing entry and not as an evaluation-count failure.

The evaluation tally stays on the computed search only and is still divided by 24000. Eight searches a year for 3000 years gives that figure. Table hits cost nothing and would only hide the cost of the search. The second test, which checks the table of solar terms for years 0 to 3001, just needs to use the reference under its new `test::` name.

On the events side, `trueSunUT` currently uses `assert` on the status, so a release build would print whatever midpoint the failed search left behind. The brackets are tested to hold their crossing every year from 1 to 3000, so a non-converged search means the program is at fault, not the input. Throwing `std::logic_error` names the target in degrees and the JD reached, and it fails loudly. That means passing `targetDeg` into `trueSunUT` and adding `<stdexcept>` and `<string>`. The `<cassert>` include and the direct include of the longitude header can then go.

The longitude module is probably shedding related weight at the same time. The short-series first-guess model and `approximateSolarLongitude` go away, and with them the `seriesEvaluations` field of `LongitudeCrossing`. The nutation flag disappears from the full chain, and the test's expectations should not depend on any of that. I still need to check that nothing else in the project calls the old names `solarLongitudeCrossing` or the library `bracketedSolarLongitudeCrossing`. I also need to check that the test build links the new support source.